The IMAP server test helper picks a "free" loopback port with its own ad-hoc socket code. That logic belongs in a shared, reusable place, so every test that needs a port with no listener gets one the same way rather than each file rolling its own copy.

Right now FreePort in this file opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the number. If socket, bind or getsockname fails, it throws "no free loopback port". That works, but it is private to this file. Any other test that needs a loopback port nobody listens on would have to copy it, and copies drift. I want that logic to live in one shared helper. This file then just asks that helper for a port through its port accessor, and the local function shrinks to a single call.

I keep FreePort as a thin wrapper rather than changing its callers, so the rest of the file stays as it is. The shared helper has to keep the same behaviour: a loopback port that is closed when returned, and an error when no port can be had. Its failure mode probably needs a look so callers still see an exception. With the socket code gone, some of the networking includes here may no longer be needed, but Greeting probably still uses them. A test should confirm that connecting to the returned port is refused.